Merging cookie strings (new entries first, then old entries whose names are not already present) and joining text while dropping repeated entries both pay for a general-purpose hash set. That set allocates a node for every distinct entry, even though the number of entries is known up front and each set lives only for a single call. These helpers probably run often, so that per-entry cost matters. I want both to do their duplicate checks with less allocation overhead. The results must stay exactly the same: same order, first occurrence kept, later duplicates dropped.

Today NewBeforeOld splits both cookie strings. It feeds every new entry's CookieName into a std::unordered_set of string_views, then appends each old entry only when inserting its name reports success. JoinDistinct does the same with the raw entries, passing a lambda to JoinKept that keeps an entry when the insert succeeds. Both already reserve, but reserve only sizes the bucket array. Each successful insert still allocates its own node, and looking up an entry means walking a bucket's chain of separate nodes. The only things these sets are asked is "have I seen this text before?", and each call knows an upper bound on how many inserts it will make.

So I'll replace the alias with a small TextSet class local to this file. It holds one vector of slots, each slot a string_view plus a used flag. The slot count is std::bit_ceil(2 * capacity + 1), a power of two, so probing can wrap with a mask. Because inserts never exceed capacity, the table stays under half full and always keeps a free slot, so the linear probe loop ends. It hashes with std::hash<std::string_view>. Insert returns true when the text is new, which keeps the call sites as simple as the old check on .second. I'm not pulling in a third-party flat map just for two call sites.

Edge cases are small. A capacity of zero still yields one slot, and no insert happens then. The views point into the caller's input, which outlives the set in both functions. A test should pin down the unchanged behaviour: new cookies first with old ones of a repeated name dropped, first occurrence kept in JoinDistinct, empty input, and input made entirely of duplicates.